When a saved configuration contains a meter port (e.g. a CE318 port) written with a newer block version than this build understands, loading should not lose it or derail the rest of the file. The port should be kept whole as an opaque item, the user told "Новая версия CE318", and the ports after it read normally. Their signals must keep their original pool numbers, and saving again must reproduce the file byte for byte. This needs a regression test so the behaviour holds.

The meter tests already cover damaged meter blocks. Those either load or are refused, and they round-trip. I don't see a test for a well-formed port block that just carries a newer version number. The risk is real. The loader might stop at that block, skip it without keeping its bytes, or move the pool counters for later signals so that numbers shift. Any of these corrupts a file that a newer tool wrote, so I want this pinned down before relying on it. Whether the loader already handles it fully still needs a look when the test runs.

The test builds two ports: a CE318 port on board 33 with one meter ticked, then a CC301 port on board 34 with its meter. It finds version record 48 in the first port's top block and checks the version byte at offset 8 is 1. It sets that byte to 2 and restamps the file so the checksum stays valid. Restamping matters: without it the failure would come from the integrity check, not the version handling.

After loading, I assert a few things. The only error is "Новая версия CE318". The processor has three children and child 1 is kept. Child 2 casts to TMeterPort with one meter of 4 counters, and the first counter's TII signal number is still 0xA000. That proves the read port's signals keep their place in the pool behind the kept port's. Last, I rebuild and compare with the edited bytes from offset 128 to two bytes before the end, which leaves out the header and trailing checksum that may be stamped again.